After the font dialog in "Skriva" closes, the program brings the raiser back to the front for a moment. If the user clicks the main window's title bar or presses Alt+Tab in that moment, the program takes the activation back and overrides the user's choice. Only the window manager's own hand-offs should be undone. A press the user makes anywhere should end that moment.

Today KeysBack activates the raiser and then watches only what Qt delivers. It listens to focusWindowChanged and uses an event filter on qApp, so the moment ends at the first key or click Qt sees. A click on a title bar, or Alt+Tab, goes to the window manager alone. The window manager's answer, another window activated, reaches the program before any press Qt might get. KeysBack then takes that activation for an xfwm4 hand-off and asks for the raiser again. I need to learn about presses from the X server itself. In the header I declare a small class that asks the server for XInput 2 raw key and button presses on the default root, on a connection of its own, so Qt's event loop does not consume those events. It declares version 2.1 so raw events still arrive while the window manager holds a grab.

Its any() check has to cover everything the server has done so far. A GetInputFocus round trip orders the reply after every earlier event, and then I drain the queued events. Without XInput 2, watching() is false and the raiser asks only once. If the server connection fails while watching, any() reports a press, so the raiser stops asking. The keys-back tests should click the main window, both on its body and on its title bar, 0.2 s after the dialog closes. Each click waits until the closed window's frame is gone from that spot. The test then checks that the main window stays active for 1.5 s after the close.